Archives built today record each file's time only as a DOS date and time. That value is local time, so an extracted file's time shifts with the time zone of whoever unpacks it. We want each entry to also carry its modification moment in UTC, in the extended timestamp form other zip writers use, so extracted times stay right in every zone. Entries without such a time should come out unchanged.

Today an Entry carries only dos_time and dos_date. extra_size counts nothing but the optional Unicode path field, and append_name_and_extra writes only that field after the name. Any reader then has to treat the DOS stamp as local time. I mean to give Entry an optional UTC time in seconds since 1970. When it is present, the writer puts an extended timestamp field (id 0x5455, five data bytes: the flag byte 1 for modification time only, then the time) ahead of the Unicode path field, identically in the local and central headers. This is the same layout other writers produce, so existing readers accept it. Keeping the value optional lets times outside 1970–2038 fall back to the DOS stamp alone, because readers that treat the field as signed would misread them. The value is clamped by SOURCE_DATE_EPOCH in the same way as the DOS stamp.

extra_size has to include the nine bytes, or the size estimate falls below the real archive size. The test should check the exact bytes and their order in both headers together with a following Unicode path field. It should also check that the contents still read back, that an entry without a UTC time gets no extra field, and that largest_archive_size still covers the laid-out archive.